Two test files each carry their own copy of the same fixed-step RK4 simulation of the tank, used as an independent check on the steady-state solver. The copies have already drifted apart: they treat the rectifier's "off" state with different tolerances, and only one also reports the rms tank current. The random-design generator and the N87 material data also sit beside the production analysis code. Meanwhile the check's operating points now report frequency in hertz rather than kHz. The random-design test should use one shared oracle and the shared test data, and agree with the SI report, without changing what it checks.

Today the random-design test defines its own `Simulated` struct and a `Simulate` function. It integrates one period with RK4 and decides the rectifier mode at every step from the sign of iLr − iLm. It counts the rectifier as off when that difference lies within 1e-12 times |iLr| + |iLm|, a relative band. While off, it checks the primary voltage against `Vclamp`. It clamps iLm to iLr where a conducting rectifier's current would change sign, and it accumulates both the rectified charge and the square of iLr. The steady-state oracle test has an `Integrate` function that is almost line for line the same. The differences are that it uses an absolute 1e-12 tolerance and does not compute an rms. Two copies of a reference model are a liability: a fix to one silently leaves the other wrong, and a reader cannot tell whether the different tolerance was meant.

I want one integrator in a support header, `support/tank_oracle.h`, exposing `testing::IntegratePeriod(tank, x0, f, steps, band)`. It returns an `OracleRun` with the end state, the average output current and the rms of iLr. The tolerance difference should not be quietly unified, because each test was tuned against its own choice. So the off band becomes a parameter, an `OffBand` with an absolute and a relative part. The random-design test passes `{0, 1e-12}`, which reproduces its relative rule. The steady-state test passes `{1e-12, 0}`, which keeps its absolute rule. Each test gets a one-line comment saying which it is, so the intent becomes visible rather than accidental. Picking one tolerance for both would be simpler. But it could shift results on the two-thousand-design sweep or on the 200000-step oracle cases, and I'd have no way to tell a regression from a changed oracle.

The surrounding support moves the same way. `random_designs.h` goes under `support/`, and `N87()` now comes from `support/reference_data.h` as `testing::N87()`. The header comment at the top of the file must name the new path.

The operating point in the check report now carries `f_Hz` instead of `f_kHz`. The finiteness check therefore reads `p.f_Hz`. The consistency assertion compares `s.f` with `p.f_Hz` directly instead of dividing by 1e3. That is a slightly stronger check, since it no longer depends on the division being exact. The failure message still speaks in kHz, so it prints `p.f_Hz / 1e3`. I'll rewrap that stream so it stays readable.

The comparison logic stays as it is. The `agrees` lambda checks current and ILr rms to 1 % and the end state against the start. The fallback also stays: 8000 steps first, then 128000 when the coarse step's error at the rectifier edges alone could break the tolerance. This relies on the shared oracle computing the rms exactly as the local one did, with trapezoidal accumulation of iLr squared over the period. It also needs the same end-of-step clamp and the same handling of the off mode against `Vclamp`. I'll check the shared implementation against the removed code on those points before trusting it.

For tests, the real pin is that both existing suites pass unchanged with their respective bands. That shows the extraction preserved behaviour. It would also be worth a small direct test of the shared oracle. With a band that is purely absolute, and with one that is purely relative, the oracle should classify a near-zero rectifier current the way each old copy did. That fixes the meaning of the two fields so no later edit swaps them unnoticed.